Finding a frame in the frame selection window is slow and error-prone. There is no way to jump across the video except by playing or stepping, nothing says which frame the player is on, and typing a frame into "Selected Frame" and pressing Enter does not bring that frame up. Frames that are not in the video should be refused before anything changes. The "Review"/"Timer" button gives no hint of which panel is showing or where it leads. The skier name also has to be typed twice, because it does not carry over from the start screen.

Right now the player group in fSelect holds only the picture, the file name box and the Play/Stop/Reverse buttons, so moving through the video is limited to playing and to btnBack/btnForward. When btnReview_Click switches to the review panel it also hides the step buttons, even though the review points are found by stepping. The playback group's top row is btnReview followed by a stretch, with nothing that names the panel. Text2 ("Skier Name") knows nothing of the pass details the start screen already holds.

I'll keep the navigation code in its own file, fselect_navigation.cpp, because the window file is already large. The header declares buildFrameNavigation, connectNavigation, showCurrentFrame, goToFrame, and pictureKey, plus a sldFrame slider and lblCurrentFrame ("Frame 40 of 490"). sliderFollowsPlayer_ guards against feedback: the player moving the slider must not make the slider seek the player again. Text1_Enter handles Enter in "Selected Frame". The event filter on ezAVIWnd1 gets key presses through pictureKey. I'm declaring QKeyEvent and QSlider forward in the header so it doesn't need their includes. For the review button, explainReviewButton sets the tooltip, the accessible description and lblPanel from the current caption. followSkierName copies the start screen's name into Text2 unless the operator has typed over it, and it remembers the last name it put there in followedSkierName_.

The validation has to be strict. Letters, a number with trailing letters, fractions, empty text, 0, negatives and anything past the last frame are all refused with a specific message, and the box, the plan and steps.txt stay untouched whichever select button is pressed. The tests need to pin each of those messages down. Existing tests that select frames 1000–1799 or 30000 now need a video long enough to hold those frames.